Transferring a request to another service requires that service's details (code, name, company, supplier number), but finding them from a typed code is not shared. Callers should get the matching service regardless of letter case or surrounding spaces, be told plainly when none exists, and see read failures as errors.

The transfer module's `transferRequest` takes a fully built `TargetService`, and it builds the target's request file name from the service code. Nothing in this header turns a code into that record, so each caller probably has to open the services table and fill the fields by hand. I want one lookup beside `transferRequest`. It opens the `services` table in the data folder and locates `CODE_SER` case-insensitively, using the trimmed code. It returns the code, `SERVIC_NAM`, `COMPAGNY` and `SUPPLI_NUM`, each trimmed, because dBase fields come back space-padded.

The return type is `schema::RuleResult<std::optional<TargetService>>` and the body runs inside `schema::attempt`. That way "no such service" (nullopt) stays separate from "the table could not be read" (an error result), and callers can word each case on its own. The header needs `<optional>`. The windows that now do their own lookup still need a look so they can use this one. Tests should cover a lower-case or padded code that still matches, trimmed fields in the result, an unknown code giving nullopt, and a missing services table giving an error instead of an exception.